When the settings window is opened from the menu, the keyboard focus does not reliably land on a sensible control. It tends to stay on whatever held the focus when the window was last hidden, and that control may now be disabled. Each time the window is shown, the focus should go to its first enabled control. In a fresh run with complete settings, that is the user name field. After a save in the same run, when the edits and login are locked, it is the host selection. Keyboard users should be able to start typing or choosing right away.

Opening the settings form from the client's "Settings" action shows the same window again without resetting the focus. Qt restores the widget that last had focus in that window. After a login and a save, that was probably the host list or the save button. On the next showing the form locks the credential edits and the login button. Focus may then be left on a disabled widget, or on nothing useful, which depends on what went away with the hide. The test also needs to see the first showing in a run with complete settings. There the first enabled control should be the user name edit, BenutzernameE.

I intend the form's show handling to pick the first enabled control in tab order each time, not only on first construction. A one-time setFocus in the constructor would fix the first showing but not a later one after a save. Focus on the save button would also be wrong, because the locked state changes which control is first. The actual form code still needs a look to find the right hook, probably showEvent or the routine the menu action calls.

The test should drive things like a user. It triggers the QAction named "Settings" rather than calling a show method directly, so the real menu path is covered. It waits briefly before reading QApplication::focusWidget, since focus changes only settle after the window system processes events. It reports "none" when nothing has focus. It records the focused object name after the first open, then logs in, picks a host with the Down key and saves. It checks the form is hidden, reopens it, and expects "BenutzernameE" and then "Hostauswahl". A scope guard closes the client whatever happens.